When a server advertises PIPELINING, mail delivery still sends RSET, MAIL FROM and each RCPT TO one at a time, waiting for every reply. That wastes round trips on each queued item. The envelope should go out in one write on such servers. Notices, refusals and queue results must stay exactly the same as without grouping.

Today the envelope phase always starts with RSET and walks the states one reply at a time: RSET, then MAIL FROM, then each RCPT TO. The SMTP client object keeps the server's identity data and login details, but nothing records whether the server accepts commands in groups. The envelope phase needs that fact to choose the grouped path. So the client gets a pipelining flag that identification sets. Setting it also starts a new session. Within a session, a one-shot check reports whether an item is the first, because the first item needs no RSET in front of it. When a one-recipient envelope sends DATA in the same write, the text phase must know to read DATA's reply instead of sending DATA again. That is a handoff flag which reading it clears, so it cannot leak into the next item.

Resetting the item and DATA flags whenever pipelining is set keeps a reconnection from inheriting stale state. DATA goes out early only when there is a single recipient. With several recipients, a partly refused list would leave the server waiting for a text for the accepted ones. Tests should pin down three things: no RSET before the first item, one write per envelope, and the same notices and queue outcome as the ungrouped path.